The Windows source files do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, and some lines run past the column limit the rest of the code keeps to. The code should be brought in line with the project's formatter so that reviews only show real changes.

In this file the access labels `public:` and `private:` in `RegistryValues` sit flush at column zero. The `GetModuleFileNameA` call inside `ProgramFolder` is written on a single long line. Neither follows the style that the other sources are moving to. With access labels, that style is probably a two-space indent. With long lines, it wraps the call after the assignment. The cause is only formatting drift. Behaviour does not change: the buffer loop, the length checks and the registry reads and writes stay exactly as they are.

I am not hand-fixing only these spots. I will run the formatter with the shared configuration across the tree so every file agrees. The same pass rewraps the registry calls, the agent server's socket and port-file code, and the printf calls in the measurement program. No test is needed beyond the build. The one useful check is that a second formatter run produces no further changes.